The test sandbox only knows IPv4 names, so nothing can test IPv6 lookups, the IPv4-before-IPv6 address order, the -4/-6 family filter, or a WHOIS server that is reachable only over IPv6. The sandbox should offer names to exercise each of these cases.

The sandbox constants today describe IPv4 names only: the WHOIS servers a to d at 127.0.0.x, a refused name, and an unknown one. Since lookups, probes and WHOIS connections are meant to handle IPv6 and a family setting, the tests need hosts-file names with IPv6 lines. I want three. The first is a WHOIS name on loopback's ::1. glibc also answers 127.0.0.1 for it, so the IPv4 try is refused and the server is reached on the second address. The second is an IPv6-only name in 2001:db8::/32 that also resolves back to itself. The third is a dual name with 127.0.0.14 and 2001:db8::44, so I can check that the IPv4 address comes first and that each family filter keeps one of them.

Constants alone do nothing. The hosts-text builder has to write a line for each of them, with two lines for the dual name. The tests should then check the lookup address lists, the -4/-6 CLI output, and the WHOIS fallback codes. One of those codes is for the dual name, whose documentation-range IPv6 address probably has no route.